The window-system interface header declares its own constants named SW_RESTORE, SPI_GETFOREGROUNDLOCKTIMEOUT, SPI_SETFOREGROUNDLOCKTIMEOUT, SPIF_SENDCHANGE and the VER_PLATFORM_* values. <windows.h> defines those same names as macros. Any file that uses both has to include the project's headers first, and the Win32 test file carries a comment warning about exactly that. The header should work no matter the include order. The calls that take these values should also stop accepting any plain integer. Otherwise a wrong number, or arguments passed in the wrong order, compiles without complaint.

Right now the header defines plain `inline constexpr` ints and unsigneds under the Windows spellings. `ShowWindow` takes an `int command`, `SystemParametersInfoW` takes `unsigned action` and `unsigned winIni`, and `OsVersion::platformId` is an `int` defaulting to 0. If <windows.h> is included before this header, the preprocessor turns `SW_RESTORE` into `9`, and the declaration becomes nonsense. The only thing preventing that today is include order.

The root cause is that our identifiers have the same text as Windows macros. There are a few obvious ways out. One is to keep relying on include order, which is fragile and already needs a warning comment. Another is to `#undef` the macros, which breaks any Windows code that still wants them. A third is to prefix the constants, which avoids the clash but leaves the parameters as bare integers. I prefer scoped enums that keep the Windows numbers: `ShowCommand::Restore = 9`, `SystemParameter::GetForegroundLockTimeout = 0x2000` and `SetForegroundLockTimeout = 0x2001`, `ParameterUpdate::SendChange = 2`, and `PlatformId::Win32Windows = 1` and `Win32Nt = 2`. The enumerator names are not macros, so ordering stops mattering. The signatures also become typed, so swapping `action` and `winIni`, or passing a stray int, fails to compile. I need to check that the enum type names themselves do not collide with anything <windows.h> defines. A comment in the header should say why these are not the Windows names.

Two zero values need names. The GET call passes 0 for the update flag, so `ParameterUpdate::None = 0` is required. `OsVersion` defaults `platformId` to 0, so I add `PlatformId::Unknown = 0` to keep that default meaningful. With it, `UseAttachMethod` still falls through to `false` for an unknown platform.

Every implementation and caller has to follow. I need to update the pure-virtual declarations and the `Win32WindowSystem` overrides, and the Win32 source probably needs `static_cast` to the underlying type before calling the real APIs. In the foreground logic, `UseAttachMethod` compares against the enumerators, and `WithoutForegroundLock` passes `ParameterUpdate::None` on GET and `SendChange` on both SETs. `FensterInVordergrund` restores with `ShowCommand::Restore`. `QtWindowSystem` takes the new types: `ShowWindow` still refuses anything but Restore, `SystemParametersInfoW` still returns false, and `GetVersion` returns `PlatformId::Win32Nt`. The fake window system in the tests needs the new signatures. Because scoped enums do not convert implicitly, its `Log` calls need explicit casts to `std::uint64_t`. That way the logged numbers stay the Windows values and existing expectations still hold. In the Win32 test, the ordering comment can go, and short aliases for the two lock actions keep the calls readable.

The numbers themselves must not drift, because the Win32 layer forwards them straight to the OS. Tests should pin the following. `UseAttachMethod` is true for NT with major above 4 and false for NT 4. For the Win32Windows family it is false for 4.0 and true for 4.x with minor above 0. It is false for Unknown. The fake's log should show ShowWindow with 9 for a minimised window. SPI_GET should be logged with update 0, and the SETs with 2. The real Win32 test should still read the lock time-out, set it, read it back and restore it through the typed calls.

The same test file also compares a mutex error against a named value rather than `0u`. That is probably a parallel cleanup in the mutex header, and I should check it builds alongside this.